Mixing seam pixels in doubles is slower than it needs to be. Every band or corner pixel goes through a full sample plan before its samples are queued. Locating also checks regions one after another even when only a few tests exist. The per-pixel path for blends and corners should be cheaper, and the mixed bytes must stay exactly the same as they are with plans.

Today each pixel that SeamBlendsInDoubles::Locate places in a region goes through PlanAt, which builds a SamplePlan. That plan is then appended to the row's queue. For plain bands and corners this is heavy. The work is two or four points and their weights, yet it reaches them through the region's general description every time. Locating has a similar cost: after the half-plane tests set their bits, it walks the regions in order and compares each one's care and want masks until every lane is decided. I want a QueueAt that reads a compact per-region record, built once in the constructor. It holds the kind (none, band, corner, or other), the partner maps and the weights, and it computes the band's own point and partner point with weights w1 and 1−w1, or the corner's four points with their product weights. This follows the same formulas that PlanBand and PlanCorner use.

Three-copy and copy regions are marked other and still go through PlanAt. Duplicating their logic would risk drifting from it. Planned regions, and regions that mix nothing, return false. So does r < 0.

When there are at most six tests, I can precompute a region-or-minus-one entry for each combination of bits. The entry takes the first region that matches, so it keeps the current order of precedence. With more tests the region-by-region walk stays.

Tests should check that the table path and the walk agree, both scalar and AVX2. Adding far-off planned sides pushes the count past six while still holding no pixel. They should also check that queued bytes match the planned bytes for a band, a corner, three copies and copies.